When several marked recipes get a new source or user through the batch input box, the box accepts text of any length. The recipe record only holds a limited number of characters for these fields. The input box should stop at the field's width so that what is typed is what gets stored.

Right now changeText asks for the text through PromptService().InputText with no size. The dialog's edit takes whatever is typed, and changeMarked then writes it to every marked recipe through the setter. A source or user longer than the record field is probably cut off later or not kept whole, and the user is not told. The form already limits its own fields to LongTextWidth and ShortTextWidth. Those values are becoming TRecipe::ShortTextWidth and LongTextWidth so that every caller uses the same numbers.

I am adding a width parameter to changeText. Each caller passes TRecipe::ShortTextWidth for source and for user. changeText hands the width on to InputText. The free InputText, TInputDlg::AskText and the scripted prompt services all have to take the width and pass it along. In those functions it defaults to 0, meaning no limit, so other callers keep working unchanged. TInputDlg applies LimitTypedText only when the width is above 0. I am not cutting the text afterwards in changeText, because limiting it at the box means the user sees what will actually be stored. I would also like a test showing that text pasted into the batch box stops at the field's width, in the same way the form's paste test does.